The tax invoice list window's status bar does not say who is logged in or with what permission level, unlike what users expect from other screens. Whenever the list is filled, the status bar should show the connected user's name and permission status next to the existing search count. This lets staff confirm at a glance whose account and rights are in use.

Right now frmTaxReport builds its button bar and tooltips in the constructor, and FillSpread hands the page to ListScreen::FillSpread and then colours the kind column. The status bar only carries what the base class puts there, which is probably the search count that StatusText reports. Nothing shows the current admin or their level. I'll add a second QLabel panel to SBar with stretch 1, so it sits next to the existing content and takes up the spare width. I refresh its text in FillSpread instead of setting it once in the constructor, because the user or level may not be settled at construction time. Filling it on every load keeps it current. The text pairs " ▷ 접속된 사용자명 : [" with CurrentAdminName, then "]    권한상태 : " and GetUserLevelText(). That needs CurrentUser.h and Input.h, where I expect those to live, plus QStatusBar.

The test exposes SBarPanel2 and should check two things after a list load. The panel must start with the user-name prefix, not the exact name, since the name depends on the fixture. StatusText must still read " ▷ 검색된 자료는 : 1건", so the new panel must not replace the count panel.